The Vessel type is one flat bag of state. Position, velocity, attitude and body rates sit next to thrusters, tanks, navmode bits, the hold-altitude flag and ground-contact data, and a few surface fields have vague names such as pitch, bank and shipAirspeed. Nobody can tell from a field which area owns it or what units and frame it uses. The state should be grouped by concern, with names that carry frame and units. The simulation tests should keep checking the same physics against the new layout, so the split changes no behaviour.

Right now these tests reach straight into Vessel's flat fields. They read v.pos, v.vel, v.attitude and v.omega for the motion state, v.tanks and v.thrusters for hardware, v.navmodes and v.holdAltitude for autopilot state, v.groundContact for contact, and v.surface.shipAirspeed for the landed airspeed. They also include "sim/vessel/Dynamics.h" and "sim/files/StandardState.h". The attitude-control code has the same habit: HoldLevel reads v.surface.pitch and v.omega.x(), and KillRotation clears a bit in v.navmodes. Every caller depends on the exact flat layout.

The trouble is not a wrong number. It is that names like pos, vel and omega hide their frame and units. A reader has to work out that pos is global, that omega is body-frame, and that pitch is in radians. It is also unclear which subsystem writes which field. I want Vessel split into named sub-structs: motion (positionGlobal, velocityGlobal, attitude, bodyRates), actuators (thrusters, tanks, navmodes, holdAltitude) and contact (groundContact, landedAt). The surface fields become pitchRad, bankRad and airspeedVessel. Moving the control code from Dynamics to Actuation, and the status helpers into sim/vessel/VesselStatus.h, puts each header next to what it covers.

I could leave the old field names as aliases or reference members for a while, so the tests need not change. That keeps two spellings alive, and reference members make Vessel awkward to copy. I'd rather make the clean break and update every caller in one go. The tests are the widest group of callers, so they must move too.

What else has to follow is mostly mechanical, but spread out. The control code, including HoldLevel, KillRotation, PointAt and SetEffectiveLevels, needs the new paths. So do the rest-and-landing tests and the scenario and round-trip tests. InputError moves from sim/files to sim/base, which touches the include in the scenario tests. Those tests also stop building sim::World directly and get it through sim::MakeWorld, holding the result and binding a reference. Any other code that reads the old flat fields, such as file writers or the host-facing API, still needs checking, and the compiler will find it.

Edge cases worth care. KillRotation still clears its own bit once the rotation is done, and it now does so through actuators.navmodes; the test that expects the mode to switch itself off covers that. Zeroing of the landed airspeed must survive the rename, and the test that accumulates airspeed plus body-rate norm and expects less than 1e-9 pins it. The torque-free tumble test builds angular momentum from motion.attitude, def.pmi and motion.bodyRates. It guards against mixing frames after the rename.

The tests should assert exactly what they did before, only through the new paths. Point-mass free fall should match RK4 to 0.01 m and 1e-4 m/s over 60 s. Mars drag should match the analytic rate of change. Propellant used should equal 3 × 1211/2500 × 2. Navmode switching should give the same bitmasks, and both landing tests should hold. Unchanged tolerances are the proof that the split changed no behaviour.